The dropout check runs every time the driver wakes, and nearly every time it finds nothing wrong. Even then it first works out the log's microsecond figures, including a division, that only a dropout report uses. The common case should decide and return before doing any of that work. The dropout counts, the return values and the log text must stay exactly as they are.

In CheckDropout, once `dry` is known from the next packet's overlapped state, the code computes `periodUs` from `m_bufferSize` and `m_hostRate`, builds the `us` conversion lambda and reads `at` from `m_sampleCounter`. Only after that, inside the `!dry` branch, does it test `woke - expected <= period` and return true. That return is the usual outcome, so every quiet wake-up pays for arithmetic whose only use is a log line. None of these values has side effects, so I can move the test ahead of them as `!dry && woke - expected <= period`. Nothing observable changes: the `!dry` branch then only ever sees a late device and counts `deviceUnderrun` as before. The test must still come after `dry` is settled, and the guards for a zero `m_hostRate` and a zero `period` stay where they are. I also let the packet-failed message use `at` instead of casting `m_sampleCounter` again; it is the same value.

A test should cover these cases:
- Not dry, with the wake at most one period late: returns true and counts nothing.
- Not dry, with the wake more than a period late: counts a device underrun and logs the same figures.
- Dry with a failed queue: logs the unchanged packet-failed text with the same sample position.